The keyboard-layout chart window always opens at a fixed 717×583 pixels, and its image is drawn to that fixed size. The PDF of the presets is scaled from the same fixed size. With a larger system font, or a preset whose key names are long, lines of text can spill out of their boxes and get clipped or overlap. The chart should grow as much as its text needs, and never be smaller than designed. The window and the printed pages should follow that size, so that every line of every preset stays readable.

Today the chart's size is a pair of fixed constants. The window is sized to them, the test expects exactly 717×583, and the PDF writer computes one scale factor from kTastaturtafelBreite and kTastaturtafelHoehe for every page. Nothing measures the text, so a long key name or a bigger font can overflow its field. The diagram work on the axis labels is the same problem in another place: a margin fixed in pixels, while the text in it depends on the font.

I want to lay out the chart first and paint it second. TastaturtafelAuslegen takes a preset and its index. It returns a Tastaturtafel with the overall groesse, the fonts for the lines and the title, the title and its field, and a list of felder. Each field holds its frame (rahmen), its text box and its line (zeile), and each box is measured with QFontMetrics, with the designed size as the minimum. TastaturtafelMalen then paints from that description, and the PDF writer computes a scale factor per page from each tafel's own groesse. I prefer this to shrinking the font to fit. The fonts stay legible, and the boxes are already measured, so the tests can check them directly rather than inspecting pixels. The tastaturbild drawing code and the window sizing code still need a check to make sure they use the layout rather than the constants.

The window test should no longer expect the exact size. It should check that the window equals the pixmap's size and is at least 717×583 in each dimension. A new test goes through every preset, from 0 to AuslegungAnzahl - 1. For each field it checks that the line's horizontal advance is no wider than its text box and that the font's height is no taller than it. It also checks that each frame lies inside the chart, and that the title fits its field. That pins down the longest key names under whatever font the test runs with.